The play head converts host transport positions using a separately stored host rate. That copy is written before the processor is actually prepared and can disagree with the rate blocks are really processed at. Positions should always follow the rate the audio path is prepared for.

Today `hostSampleRate` is an atomic member written in two places. `EffectInit` stores the controller's rate before calling `prepareProcessor()`. `followHostRate` stores the requested rate while holding the sweep exclusion and before re-preparing. `getPosition` then reads it with relaxed ordering to feed `positionFromHostTransport`. So a second copy of the rate exists alongside whatever the audio path itself records. It is updated ahead of the preparation it describes, and the play head has no guarantee it matches the rate the current block was prepared at. The comment on the member also ties it to `preparationLock`, which adds another rule to keep straight.

I will drop the member. `prepareProcessor` will take the rate as a parameter, and `getPosition` will ask `audioPath->getPreparedSampleRate()`, which probably already reflects the completed preparation. I still need to confirm that this value is published in a way the audio thread can read. `followHostRate` will just use `requested` directly. The header comment changes to match the new signature.

A test should check that, after a rate change, the position info reports the new rate only once preparation is done. It should also check that at initialisation it matches the controller's rate.